Running a gliding chain does more design work than it needs to. On every tick the band-pass coefficients for each stage are formed again, even when the glide frequency has not moved since the last tick. When the glide ends, each filter's frequency handler then forms the one-pole alpha and the band-pass coefficients for the end frequency, although the last tick has just formed them. Glides should form each design only when its inputs change, and finishing a glide should reuse the last tick's designs. The filters must end up with exactly the same values as now.

Today `GlideDesign` reads both stages' clocks and the band-pass q once, when it is constructed. On each `apply` it turns hz into a whole-hertz value for the one-pole and a float for the band-pass. The one-pole alpha has a small per-stage cache keyed on the last whole hz, used only when that alpha was formed. The band-pass has no cache, so `ZR_bandpass_design` runs on every call. Stage 1 copies stage 0 when their inputs match. At the end of `run_gliding_chain`, the code calls the `set` helper for each stage with hz. That goes through `m_f`, so `compute_alpha` and `compute_coefficients` form once more what the last tick has just formed.

I will make the designer keep each stage's full design: its inputs, whether it could be formed, and the result. These are `ZR_onepole_known` and `ZR_bandpass_known`. A stage is redesigned only if it has never been designed or if its frequency has changed. The shared-stage checks move into the constructor, because clocks and q are fixed for the life of the object. A stage that shares with stage 0 copies stage 0's record and takes the current frequency. The designer also exposes the last designs. At the end, the chain passes them to the new `set_frequency` on each filter. That function stores the frequency and hands the known design to `compute_alpha` or `compute_coefficients`. Those use the known design only if its f, fs and q (for the band-pass) equal the inputs they read themselves; otherwise they design as before. A known failure keeps the old coefficients, just as a failed design does today. I prefer this to widening the old alpha cache to the band-pass. The end step needs the whole record, inputs included, so the filters can check it against their own inputs before trusting it.

Because the handlers compare inputs, a stale or mismatched record cannot put wrong coefficients in place. At worst the filter forms the design again. Still, the end step replaces `set(..., hz)`, and that call went through `m_f` with a `capped` value whose derivation I need to re-check. The last tick's record must describe the same frequency `m_f` would have stored. Otherwise this changes the stored frequency, not just the work done.

The frequency derivation also gets simpler. Instead of `ZR_value::of_float((float)hz)` followed by `to_int()` and `to_double()`, I use `(float)hz` directly and `ZR_truncate_to_int` of it. Two things need a look before I rely on that. `of_float` must hold the float exactly, and `to_int` must truncate the same way. If either fails, the cached design would not match what `m_f` computes. The band-pass change elsewhere, forming c2 as twice c3, is claimed to be bit-identical to before.

There are edge cases to cover. A NaN frequency never compares equal, so that band-pass is redesigned every time, which is harmless. A failed design is remembered as failed, so the same frequency gives the same result without being retried. The "made" flags make sure the first `apply` always designs, even when hz truncates to 0 and the zero-initialised record would otherwise look current. Stage 1 with its own clock or q never borrows stage 0's record.

Tests should check that a glide's final filter state is identical to calling `m_f` with the end frequency. That means the alpha, the band-pass c1 to c3, and the stored frequency. They should also check that repeated ticks at one frequency leave the coefficients unchanged. Stages with different clocks or q must get their own designs. A design that fails at the end must keep the last formed values.